Undo and redo write a cell's text back through the grid's normal cell setter. That setter sends a covered cell of a merged block to the block's base cell. So undoing or redoing a change recorded for a cell inside a merged block lands on the wrong cell, or on the base instead of the cell itself. Each history entry should restore exactly the cell it names, even one a merged block covers, so the history matches what was changed.

Today UndoEntry and RedoEntry call FGrid->SetCellEx with the entry's column, row and value. SetCellEx treats a covered cell of a merged block as its base cell. That matched the old idea that undoing a merged cell restores the base. Now pasting a grid stream writes each cell into the cell it lands on, merged or not, through SetOwnCellText. So entries can name covered cells, and SetCellEx would redirect their restore. I'll use that same own-cell writer in both undo paths, so a write and its undo always target the same cell. Keeping SetCellEx and remapping entries there would break this.

The other side is changes that really go through SetCellEx, like the cut. They have to register at the base cell they actually write, so restoring "own cell" there restores the base. The cut path needs that adjustment, and the header comment needs rewording. Tests should check three things: paste into a merged block and undo it restores each covered cell's own text; cutting a covered cell and undoing puts the base's text back; redo mirrors both. The cursor still moves to the entry's column and row.